Two problems with a Tavanote note window. First, a message that holds a very long unbroken run of characters makes the note take minutes to appear. A pasted address or a megabyte of text without a blank is enough. The note should open promptly and still wrap ordinary text at word boundaries. Second, when closing a note fails because the close cannot be written, the user only learns that it failed. The message should also say why, for example that the disk is full, and that the note was left unchanged.

Today setMessage sets the text with setPlainText and leaves txtMessage on whatever wrap mode it already has. The new comment blames the "word boundary, or anywhere" mode: it searches for a boundary again at every line, so one huge word turns into minutes of layout. Breaking every note anywhere would fix the speed but would split ordinary words across lines. I would rather pick the mode per message. A quick scan finds the longest run of non-space characters. If that run is longer than a threshold that is well beyond any real line of a note, I use WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere, which still breaks a word that is merely too long. I set the mode before setPlainText so the layout happens only once. An empty message or one that is all blanks scores zero and keeps word wrapping. The scan is linear, so it costs little next to the layout.

In acknowledge, a failed writeNoteClose currently shows a fixed sentence with the title and nothing about the cause. The other screens are moving to storeFailureText together with m_services.store.failure(), so I use the same approach here. The text now says the message stays displayed and has not been modified, followed by the explanation of the failure.

A test should fail writes with SQLITE_FULL and pin the exact close-failure text: the sentence, a blank line, then the full-disk explanation. It should check that the note stays open, and that the close goes through once writes succeed again. The wrap choice probably deserves its own check: a very long word selects WrapAnywhere, and normal prose keeps word-boundary wrapping.